Setup names the shared status block of a product after the product name itself. A product name is free text, though, and a name with a backslash in it, such as "Suite 2\Pro", is not a usable object name, so such a product cannot run. When the block cannot be created at all, the run should not pretend that another Setup is running. A backslash in the product name should make no difference, and a second main instance of such a product should still be refused. A block that cannot be created should be reported as its own error, with the system's error text.

The end-to-end tests in this file copy the built setup into a test folder and write a sample configuration with the product name fixed as "E2E Product". The two instance tests stand in for a first instance by calling CreateFileMappingA directly with "E2E Product" as the object name. That only works because setup itself passes the raw product name to InstanceMap. A name like "Suite 2\Pro" probably makes the mapping call fail, since a backslash is not allowed in an object name in that position. That failure then looks, to the refusal check, much like a block held by someone else. The new driver code now passes the product name through SharedBlockName, and it stops in StoppedWithoutSharedBlock when either map has no view. The tests have to follow that naming, or a held block would sit under a name setup never opens.

So every place the tests create the product's block has to build the name with SharedBlockName, the same function the driver uses. I'll give WriteSample a product parameter that defaults to "E2E Product", so the existing tests keep their configuration unchanged. The new tests can then write "Suite 2\Pro" into ProductInfo.

The two instance tests each repeat the create and map steps, and they unmap and close by hand at the end. An ASSERT that fails early returns before that cleanup and leaves the mapping open. That open mapping could then leak into the next test that uses the same name. A small RAII holder fixes this. It maps 16780 bytes under SharedBlockName(product), writes the owner name at offset 4 with strncpy bounded to 127 characters instead of strcpy, and releases everything in its destructor. I'll make it non-copyable so a double close cannot happen. The child-instance test still needs the raw bytes to set the instance count at offset 0 and the byte at 16776, so the holder hands out its pointer.

The new tests pin down three outcomes. First, a silent run of "Suite 2\Pro" returns 0. Its log shows the banner and the ProductName line with the backslash, and the summary ends in RC_AllCompleted. Second, with that product's block held, a silent second main instance returns 14, shows no box, and its last log line names 'Suite 2\Pro'. Third, a mutex created under SharedBlockName("E2E Product") takes the name for an object of another kind. CreateFileMapping then fails with ERROR_INVALID_HANDLE, which gives a real creation failure without needing a system short of resources.

For that last case the run should exit with 8 and log "Could not create file mapping object: error code" with the number, followed by the system's text in parentheses. The text must not be empty and must not contain "CANNOT FORMAT". The last line should read "The shared status block of the product could not be opened. Quitting...". No line may say "Another Setup progress is running". That last check is the real point: a creation failure must never be taken for a second instance.

Edge cases: the mutex must be closed only after the child has exited, so the name stays taken for the whole run. The log search uses a prefix match, because the system text depends on the locale. The log is checked for being non-empty before lines.back() is read. The unit tests for InstanceMap cover the unreadable state and the case where the creator keeps what an early opener wrote, so these end-to-end tests don't need to repeat them.